The CLI tests build their scratch folders with a helper of their own, while other test suites probably have a shared one. Two helpers doing the same job means duplicated upkeep and tests that behave differently. The CLI tests, this set-commands file included, should use the shared tree helper instead.

Right now this file includes "TempFolder.h" and brings in stowmere::cli::test::TempFolder. The DefaultDataFolder test makes its scratch area with a bare TempFolder, then copies the CLI executable into temp.folder("bin"). The CliTest fixture also holds a TempFolder. Every CLI test file therefore depends on a local helper that likely duplicates a shared support one. I am switching the whole CLI suite to stowmere::testing::TestTree from "support/TestTree.h". It takes a label, so every site becomes TestTree temp{"cli"}, and I use that same label everywhere.

In this file I swap the include and the using-declaration and change the one local construction. The fixture's member changes in CliTest.h, so the SetCommands tests pick it up without any edit here. TestTree has to offer folder(), file(), path(), read() and names() with the same meaning TempFolder gave them; I still need to check that. The tests themselves are the check. The copied-executable test should still find its data beside the copy, and the fixtures should still clean up after themselves.